The receive-file pattern option is handed straight to the C formatting routine as a format string with the call number as its only argument. A pattern containing any other percent conversion, several conversions, or a stray percent sign gives undefined or wrong results, and long names are cut off. Only the first "%d" or "%0Nd" should become the call number; every other character should appear in the file name exactly as typed.

Today `Line::StartFarEnd`, on an answered call, runs `snprintf` into a 4096-byte stack buffer, using `opt_.receivePattern` as the format and `callNumber_` as the only argument. The pattern comes from the user, so "%s", "%x%d", or a name with "%" in it makes snprintf read arguments that were never passed, and "%%" silently turns into one "%". The buffer also truncates anything longer. Checking or escaping the pattern before it reaches snprintf would still leave printf deciding what it means, so I'll stop using it as a format at all. A small function will scan for the first '%' followed by optional digits and then 'd', replace that span with the decimal call number zero-padded to the given width, and copy everything else as it is.

Edge cases: with no conversion, the pattern is returned unchanged. A '%' not followed by digits and 'd' is skipped, so the scan moves on to the next '%'; this means "%%d" is not an escape and its second '%' still substitutes. The width stops accumulating once it reaches 100, so a long run of digits can't overflow the int. A trailing '%' is bounds-checked. Tests should cover "rx-%d.tif", "%04d" padding, a number wider than the width, "%s" and "100%" left literal, only the first "%d" replaced, and a pattern with no conversion. Any documentation for the option probably needs updating to match.